Each fleet push prints one JSON line per terminal, but that line leaves out the terminal's status row. Anyone reading the output cannot see which row a result belongs to, or whether there was one at all. The line should carry the status row, and null when the terminal has none. The text-file writing helper that nothing needs any more should also go.

Today push_json_line lists code, meaning, exit, last_line, seconds, host and tries, and closes the object straight after tries with a single text_printf. Since the outcome rules now go only by the stage the run reports, the status row no longer affects the verdict. That makes it more useful to show in the output than to drop. I'll split the tries format so it leaves the brace off, then add a status_row field through json_or_null. That keeps it consistent with code and exit: a number when present, null when the terminal has no row. I'm adding it at the end, after tries, so readers that pick fields by name are unaffected and the existing order stays the same.

write_text_file and its header declaration probably have no callers left. I still need to check the whole project before deleting both and dropping the fstream include. Tests should pin the exact line with status_row set and unset: null in the unset case, the field coming after tries, and a single closing brace.